The public header already declares velk_measure_loudness(), but a song handle has no way to measure or keep its loudness. Players need integrated LUFS, sample and true peak, and a ReplayGain 2.0 track gain for a song. The measurement must not disturb playback, and a repeat call with unchanged controls should return at once instead of re-rendering the whole song.

Today velk_song carries the emulator chip, the VoiceAttenuation layer, the RolPlayer, the length, and the lazily computed score, but nothing to hold a measured loudness. The API entry point will call velk::lib::songLoudness(*song) from song_loudness.h. That function renders the whole song on a copy and returns a velk_loudness. To make later calls with the same controls cost nothing, the handle has to remember the last result together with the controls it was measured under. So I'm adding a `loudness` member that points to velk::lib::MeasuredLoudness. I forward-declare it next to EmulatorChip and VoiceAttenuation so this header doesn't pull in song_loudness.h. I use shared_ptr rather than unique_ptr, probably so the cached measurement can be shared or outlive a copy. How it's used still needs a look in song_loudness.cpp.

The surrounding edge cases live in the API function. If out is null, if the song isn't playable, or if the build lacks libebur128, the call returns an invalid-argument error. Ken's emulator throws EmulatorBusy, which maps to VELK_ERROR_BUSY. A silent song should get a track gain of 0. The test should check several things: the position is unchanged, track_gain_db equals VELK_REFERENCE_LUFS minus integrated_lufs, sample_peak is at most true_peak, and the figures match loudgain within 0.1 dB when voice gain is applied.